The capture benchmark from key to canvas reports only wall-clock numbers: the camera share and the program share per capture. On a busy machine those numbers grow because threads wait for cores, so a slowdown in our own code cannot be told apart from a loaded system. We want a per-capture figure that shows the processor time all threads actually spend. It should include work a capture hands off to finish later, such as decoding neighbours ahead, so that the figure stays meaningful when the machine is loaded.

Right now CaptureKeyToCanvas pauses timing for 300 ms before each capture, because the animator moves the puppet in that time. It then calls captureOne(0) and adds up cameraSeconds and programSeconds, which become camera_ms and program_ms per iteration. Both are elapsed-time measures, so they stretch whenever the cores are busy with other processes. The benchmark's own wall time does the same. Part of what a capture costs is also not in those numbers: the neighbours are decoded ahead on other threads, during the pause.

I'll read process-wide processor time with getrusage(RUSAGE_SELF) and add user and system time, seconds and microseconds. RUSAGE_SELF covers every thread of the process, so the work done in the background counts. Google Benchmark's per-thread CPU time would miss that work. I take one reading before the loop and one after it, not one per iteration. Any per-iteration reading would have to cover the paused stretch anyway, because that is where deferred work runs. The delta divided by bench.iterations() gives cpu_ms.

The edges need care. The warm-up, including the clean-plate capture and ZoomFit, can leave work still running. So I sleep 300 ms before taking the first reading; otherwise that leftover work would be charged to the first capture. After the loop I sleep another 300 ms, so that what the last capture leaves behind is counted, just as each earlier capture's leftovers finish within the next pause. The counter also picks up any other processor time the process spends while the benchmark sleeps, which is probably small. The header comment should say what cpu_ms means and why it holds up under load. To check it, cpu_ms should stay roughly steady between an idle run and a loaded one, while camera_ms and program_ms rise.